Three of our escapers spell out the same replacements for the four characters that markup never accepts as text: &, <, > and ". These are the e-invoice CII writer, the report engine's XML escaper and HtmlEscape. Each keeps its own copy. The CII writer also repeats the same open-tag, one-leaf, close-tag block for every small wrapper element: contacts, tax registrations, notes, the guideline parameter and the BIC. Most of those copies are guarded by an emptiness check. I want the shared rules kept in one place and the writer's wrapper elements written compactly, with byte-identical XML output.

Today the CII Escape in this file walks the string, handles something at the top of the loop, and for everything else falls into a switch. That switch maps '&', '<', '>' and '"' to their entities, maps '\r' to "&#13;", and copies every other character through. The report engine's Escape and HtmlEscape carry the same four cases, each with its own extra rules. The engine drops control characters below 32 except tab, and HtmlEscape adds "&#39;" for the apostrophe. The common part has no single home, so a fix to one copy would not reach the others.

I'll add a constexpr MarkupEntity(char) to the common text utilities. It returns the entity for those four characters and nullptr for everything else. Each escaper then asks it first and keeps only its own extra rule. In this file that means: entity if there is one, else "&#13;" for '\r', else the character itself. I'm not moving '\r' or the apostrophe into the shared function, because those are per-format choices. Putting them there would change the output of escapers that don't want them. The header comment says so, so nobody widens it later. This file must now include common/TextUtil.h. The other two escapers need the same edit, and the engine file needs the include too. HtmlEscape's file probably already pulls in the header, but that is worth checking.

The second repetition is in Writer's callers. Open(outer), Leaf(tag, text, attrs), Close(outer) shows up for the telephone and email contacts, the URI communication, the VA and FC tax registrations, the guideline parameter, the document and line notes, and the BIC. Date is the same shape with a fixed tag and format attribute. I'll add Wrapped(outer, tag, text, attrs) and WrappedIf, which skips empty text the way LeafIf does. Date then becomes a one-line call to Wrapped. The guideline parameter is always written, so it uses Wrapped rather than WrappedIf.

Some cases need care. The FC tax registration was guarded by seller && !taxNumber.empty(). That becomes an if (seller) around WrappedIf, so a buyer with a tax number still writes nothing. The VA registration keeps no seller guard, as before. The contact block's outer condition stays as it is, so DefinedTradeContact appears exactly when any of the three contact fields is set. The order of elements inside PostalTradeAddress and after it is unchanged.

I considered a more general helper that takes a lambda for the inner content. Every case here has exactly one leaf, though, so the narrow signature keeps the call sites flat. PayeePartyCreditorFinancialAccount has several leaves and stays written out.

For tests, the XML must come out byte-for-byte the same. A CII golden test with notes, contact phone and email, VAT id, seller tax number and BIC should compare unchanged. A buyer with a taxNumber must produce no FC registration. Empty note and BIC must produce no wrapper elements. For the escapers: all four shared characters in each one, '\r' giving "&#13;" in CII, the apostrophe giving "&#39;" in HTML, and control characters other than tab still dropped by the engine escaper.